The About box picture is only an image, so a screen reader says nothing about the author name, year, e-mail and web address drawn in it. Keyboard users cannot reach it either. The picture needs a spoken text alternative that always matches what the picture shows.

Today the generator that writes the About box BMP hardcodes its texts in drawCredits. The large lines are "Krastovic" and "1998", and the small ones are the e-mail and web address, all built as QStringLiteral lists. Form3 only loads the resulting bitmap, so it has no text to give assistive technology. If I copied the strings into Form3 as its accessible name, the two copies could drift apart. I would rather move the lines into a shared author_picture header as plain UTF-8 char arrays. The generator then builds its large and small lists from them, and Form3 joins them with ", " in drawing order for the image's accessible name.

Using char arrays keeps the header free of Qt. I still need to check that it builds into both the generator tool and the app. The drawing order and the line counts in drawCredits have to stay the same. The image also needs a focus policy, and it draws no focus mark. A test should check that the picture's accessible name equals the joined lines in order.